The usage text offers `-r`, `-u` and `-s` to register, unregister and run as a system service, but the agent treats them like any bad argument: it prints the usage text and exits with 1. Each of these options, given alone, should reach the service manager and do what the usage text promises. When that fails, the agent should print a message specific to that failure and exit with 1. Every other argument list should keep getting the usage text.

Right now the command-line handling accepts only "no arguments at all". `-r`, `-u` and `-s` fall through to the usage text and exit code 1. The tests lock that in: both the unit case and the end-to-end case list `{"-r"}`, `{"-u"}` and `{"-s"}` among the inputs that must print usage. Their comments say the service options are not offered yet. That contradicts the usage text, which advertises all three. The fix is to send exactly one exact, case-sensitive service option to the service-manager path. Everything else keeps the current usage behaviour. I prefer that to loosening the parser, because combinations such as `-r extra`, `-s -s`, `-u -r` or `-s -u` must stay usage errors rather than running the first option and ignoring the rest.

For the tests, I split the unit cases in two. The first covers the remaining invalid lists, now including two options together, and still expects the usage text and 1. The second covers the three options alone. No service is installed and rights are missing there, so it pins the exact output. For `-r` and `-u` that is "OpenSCManager() failed. Need administrator rights." For `-s` it is "StartServiceCtrlDispatcher() failed." followed by "May not be started by Service Manager." All three exit with 1. I update the end-to-end test's cases and comment to match. I also let `AgentSandbox::start` and `startWith` take extra "NAME=value" environment entries beside the inherited ones, which the sandbox passes on to the child start.